The modal-dialog test hook fails as soon as its timer fires and no dialog of the expected kind is open. Dialogs that appear only after some work, such as work shown with progress, can't be answered. The hook should wait until the dialog actually opens.

Right now `Run` sets `m_bRan` and then asserts that `QApplication::activeModalWidget()` casts to `TDialog`. If a timer-driven event loop runs before the dialog appears, for example a progress dialog's own loop or an unrelated modal, the hook fires too early. The `ASSERT_NE` then fails and returns, so the real dialog later goes unanswered and can hang the test. Instead, when no matching dialog is found, I restart `m_timer` with a short interval of 10 ms in a named constant and return. `m_bRan` is set only once a dialog is actually acted on.

A non-matching modal (wrong `TDialog` type) is treated the same as none: keep looking. The close check and `reject()` after the action stay as they are. The header comment needs to say the hook keeps polling. I am keeping the retry instead of connecting to some "dialog shown" signal, because the timer already exists and a retry needs no knowledge of who opens the dialog.

Edge case: if a dialog never opens while an event loop is running, the hook keeps rescheduling for as long as it lives. That is probably fine because its destructor stops the timer, but it is worth a look. Whatever reads `m_bRan` now sees false until a dialog is answered. A test should pin down that a dialog opened after an intermediate event loop still gets answered.